RTF text in Hebrew (code page 1255) or Vietnamese (code page 1258, including fonts declared with charset 163) loses the last letter of a run: it disappears when formatting changes, a paragraph ends, the text ends, or an undecodable byte follows. Hebrew and Vietnamese documents should decode completely, with every letter kept.

CodePageDecoder::decode feeds the bytes to iconv and handles three errno cases. On E2BIG it grows the buffer. On EILSEQ or EINVAL it writes a replacement character and resets the converter by calling iconv with all-null arguments. At the end it trims the output to what was used. glibc's converters for 1255 and 1258 hold back a base letter in case a combining mark follows. Nothing ever asks them to write that letter out. At the end of a run it is simply dropped. The error-path reset also discards it, so a bad byte swallows the good letter before it.

My fix is to request the return to the initial state with a real output buffer, so the held-back letter is emitted. I do this before the replacement character, which keeps the order right, and again after the loop ends. The same call also resets the converter, so the separate reset goes away. The buffer needs room for one composed letter in UTF-8. The tests should check a Hebrew run ending just before a bold group, and a Vietnamese fcharset 163 font where a letter ends a paragraph and another ends the document.